Many tests open a live server connection and register it with the database manager by repeating the same steps each time: hand ownership to the manager, open the connection, then add it with its attributes. Each test carries its own copy of this boilerplate. We want one shared way to do it, so these tests stay short and cannot drift apart.

Today the MySQL test fixture gets TDatabaseManager::Instance() and passes a TCustomConnection built from MakeDriver(params) to manager->Own. It calls Open on it, then calls AddConnection with an Attributes(ctype::MySQL, stype::MySQL, server, user, database) value. After that it reads GetSQL. The same sequence of owning, opening and adding, sometimes followed by GetCurrent, is repeated in the editor fixture, the dialect factory tests, the DML builder test, the execution plan test and the completion tests. So I am adding a shared test-support helper that takes the connection source plus the attributes and returns the owned component.

This fixture builds its connection from a driver, while the others pass a TClientKind and params. So the helper needs an overload that takes a driver and one that takes a kind with params. The attributes go in as a braced list. Callers that still need the manager can call TDatabaseManager::Instance() themselves. The order has to stay the same: own, then open, then add, so that GetSQL and GetCurrent still see the new entry as current. Includes of TCustomConnection and TDatabaseManager that are no longer used can come out where a file stops needing them. The existing tests will exercise the helper. Their assertions, such as ASSERT_TRUE(sql), still need to pass.